A rating list's whole text is held in memory, and some lists run to hundreds of megabytes. Held in an ordinary string, the text is zero-filled on resize, written once more when the file fills it, and taken one small page at a time. Loading such a list should cost less in memory traffic and page handling, and out-of-memory should still be reported as it is today.

Today RatingListFile keeps the decoded text in a std::string. ReadText resizes it to the file size, which zero-fills every byte before ReadExactly overwrites them. For Latin-1 it frees the string and resizes again to bytes plus high, and Clear and Load free it by swapping with an empty string. For a list of hundreds of megabytes that means a wasted pass over memory and a great many 4 KB page faults. I want a small buffer class with its own anonymous mmap. Fresh anonymous pages need no fill of ours, so nothing is written before the file is read. I map one extra 2 MB so that data_ can start on a huge-page boundary, then call madvise with MADV_HUGEPAGE, guarded by ifdef, as a hint only. The class is non-copyable, and Allocate releases any mapping it already holds.

A failed mmap must throw std::bad_alloc, so that the catch in Load still sets outOfMemory_. The Latin-1 path can no longer take the size from the string. WidenLatin1 gets bytes plus high, and every other reader goes through View(). LineEnd and the other code that called text_.size() or text_.data() still need to be moved over. The ASCII folding pass also moves into the eight-byte loop. Tests should pin down that case folding is unchanged for A, Z, @, [ and mixed UTF-8. They should also cover Latin-1 widening, repeated loads and Clear, and that an empty file maps and releases cleanly.